The stream command's wire constants are defined privately in this file: the command code, the enable, disable and query options, and the model option 8 in other places. Each file that talks to a module keeps its own copy of the same protocol numbers, so they can drift apart without anyone noticing. The protocol values should come from one shared definition that every user of the stream and system commands refers to. Behaviour on the wire must not change.

Right now this file's anonymous namespace defines cmdSTREAM as 0x5D, along with kStreamEnable at 0x81, kStreamDisable at 0x82 and kStreamQuery at 0x41. _requestStream uses them to build the enable or disable request. Link::isLinkStreaming uses them to build the query request, and it matches the reply option against kStreamQuery masked with UEI_OPTION_MASK. Elsewhere the system model option 8 is hard-coded in at least two places, once in the SystemOption enum and once in the raw model question. That is the same problem: protocol numbers are copied wherever they are needed.

I plan to depend on the shared protocol definitions in common/aDefs.h. I will drop the local cmdSTREAM and option constants and use streamOPTION_ENABLE, streamOPTION_DISABLE and streamOPTION_QUERY, taking cmdSTREAM from that header. Renaming the constants in place would not help, because it still leaves several copies. The shared header must define cmdSTREAM and the options with exactly the values removed here, or the requests change on the wire. If cmdSTREAM ends up defined both there and locally, the build gets an ambiguity or a redefinition. So the local one goes completely, and I should check that nothing else in this file shadows it. kAny, kIdlePollMs and kGenericMasks are not protocol codes shared with other files, so they stay local.

The same cleanup covers byte-order helpers, which are also copied around. Hand-written shifts elsewhere become aByteOrder read and write calls, in both big-endian and little-endian forms. A test should pin the exact request bytes for enable, disable and query, and the reply matching in isLinkStreaming.